The recovery slip reads the debtors' whole invoice selection into memory before it even checks whether there is anything to print. For a large business, a year is most of a million invoices. That makes "No record Found" slow, and it loads invoices that the page report never uses. Only the text form needs them.

Right now DebtorTab::recoverySlip calls RecoveryInvoices into a list first, and uses that list both for the "No record Found" check (when not general) and for the text form under Option13. The page-report path takes the work-rows route and ignores the list. So the full read only pays off in the text branch. The command-line recoveryReport has the same shape: it even captures the list in the text lambda.

The plan is a cheap existence check, AnyRecoveryInvoice, which wraps the selection in a SELECT 1 ... LIMIT 1 and returns false when there are no areas. The full RecoveryInvoices read then happens only at the point where the text form is built. I could keep the list and just move the read after the check, but that would still read everything once for the check. The empty-areas case has to behave the way RecoveryInvoices does, so it is probably best to mirror that guard. Tests should cover: a normal selection finds something; an empty invoice range, an area with no customers and default criteria all find nothing; and the CLI exits 1 with "No record Found" and writes no PDF.